When the desktop runs a dark colour theme, the reader window becomes hard to read. Its text area and its maroon "Close reader" caption can end up as dark ink on a dark background, or light on light. Every text in the reader should stay legible under a dark palette, as the main window's controls already should.

Today the reader's text edit, fmsxman_, takes whatever palette the application gives it. Under a dark theme that means light text on a dark base. The close button is handled differently. It copies its own palette and overrides only ButtonText with a fixed maroon, QColor(0x80, 0x00, 0x00), so under a dark theme the button face turns dark and the maroon caption nearly disappears. applyLook in the control layout has the same fault: it forces a style colour into the text roles and trusts the background to stay light.

I would rather not patch each site by hand, so I'm adding shared helpers in a readable_colours header. usePaperColours gives the document edit a paper-like base with matching ink. setTextColour sets a wanted text colour but keeps it readable against whatever background the palette really has. The maroon then survives wherever it contrasts well enough, and gets adjusted where it doesn't. applyLook and the tree-branch drawing go through the same contrast logic, so they stay consistent with the reader.

A test should apply a dark QApplication palette, open the windows, and check the contrast ratio of each text role against its background. That includes ButtonText on Button for the close button.